When nothing is selected, choosing Pen → Fill ... or Pen → Line Style ... should set the default style that newly drawn objects get. The dialogs should not touch the drawing or mark the document dirty. A user who picks a hatched green fill and a dashed line and then draws a box should get that box with those styles. This behaviour needs a regression test so the defaults-with-no-selection path stays working.

The existing style command tests cover dialogs applied to selected objects. One of them, ADialogThatChangesNothingLeavesNoSnapshot, checks the dirty count and snapshots. The case where the dialogs run with an empty selection is not pinned down. In that case the chosen fill and line style should probably be stored as the current defaults that the drawing tools read when they create an object. I need to confirm that the style command code takes that branch when the selection is empty. Drawing with the BOX tool should then copy those defaults into the new DrawObject. If either side has a gap, the test will show it and I will fix the command or the tool creation path.

The test drives the fill dialog like a user. It clicks hatch FILL_HATCH_FIRST + 4, scrolls the green bar to the bottom, and presses Return. It then picks PS_DASH in the line style dialog. After both dialogs, isDirty must still be 0, since nothing in the drawing changed. It then draws a box with chooseTool and drag and reads doc().drawingTail. It checks kind, brushStyle BS_HATCHED, brushHatch 4, brushColor RGB(0,255,0) (which assumes SB_BOTTOM on the green bar means full green and that red and blue stay at 0), and penStyle PS_DASH. Finally it checks that no feedback trace is left on the canvas.